The audio fast path is checked against the oracle for random block sequences. There is no targeted check for a block boundary that lands exactly at, just before, or just after the last frame of a ramp from silence or of the fade that follows it. Off-by-one mistakes there could slip through, so those boundaries need to be pinned down for mono and stereo.

The existing equivalence tests feed random block sequences through the twins and compare the fast path with the oracle. A ramp from silence runs 201 frames and the fade after it runs 202. Random block lengths rarely land a block end exactly on the last frame of either, and that is where an off-by-one in the fast path would show up: stepping one gain too many or too few, or switching to the steady gain a frame early. I want a deterministic test that ends a block one frame before, on, and one frame past that last frame.

For each of stereo and mono, and for recording and not, I play three blocks. The first is 100 frames. The second is journey − 100 + past, so the block ends at the chosen offset from the journey's end. A 50-frame tail then checks that the steady state afterwards still matches. The recording case starts at gain 0 (the ramp), and the other uses a gain just above 1 (the fade). The journey length and offset go into SCOPED_TRACE so a failure names the case. I use a fixed seed so the test is reproducible.